The sheet editor window's level bar and tree pane do little today. The tree is a plain, empty tree widget with no link to the sheet's levels. The eight level buttons and path labels are never placed or captioned as the user moves between levels. The splitter between the tree and the grid cannot be dragged, and the toolbar's TREE toggle and the View menu's level display items have nothing to act on. The window should show the current level path, keep a tree of levels that follows the sheet, and let the user drag the splitter and switch display modes as before.

Right now the window holds a bare QTreeWidget as TreeView1, with its header hidden and the widget hidden, plus a QFrame called sizer_ that has no behaviour. There is nothing that lays out the DM_Button/DMLabel pairs or writes captions into them. The sheet engine has no way to ask the window where the level bar and grid go, so moving up or down a level cannot change what is on screen. The startup step TreeShowRowSheetHide also makes the tree visible without any condition.

The cause is that the window never took part in the level work. The layout rules probably belong in sheet-side code, judging by the level_bar_layout and level_navigation headers, and not in the Qt window. So I want the window to be one more port: EDTSHEET_FRM will implement LevelBarPort, alongside StatusBarPort, with Measures, PlaceLevelBar, PlaceGrid and SetLevelCaption, all in twips of the central area. The engine gets the window through SetLevelBar(this) and computes the places, and the window only moves widgets. I could have put the layout math in the window next to Px/Py, but then the rules could not be tested without Qt.

The tree has the same split. I am replacing QTreeWidget with our own TreeView drawn over a TreeModel. That model, editTree_, is owned by the window and hooked to st.EditTree through EditTreeConnect, so sheet code edits the model and never touches a widget. A QTreeWidget would keep the data inside the widget and shut that route.

Ownership and order of teardown need care. editTree_ is declared before treeView1_, and the destructor deletes treeView1_ explicitly, so the view goes before the model it reads. Before that, the destructor detaches the engine's level bar, clears editTree_.events, and sets st.EditTree to null, but only if it still points at this window's model.

For the splitter, I want a drag line instead of live resizing. A QRubberBand sizerLine_ is shown on press, moved on move and held inside the central area, and the release drops the splitter at that x. sizerDragging_ and sizerLineX_ carry the state between events. The old kSizerWidthTw constant goes out of the window file, so the sizer width probably comes from the shared layout now. TreeDisplay handles the TREE toggle, showing and rebuilding the pane or hiding it, and DM_Disp_Click handles View items 1..3. Elsewhere, the startup step should make the tree visible only when st.TreeShown is set. EditorGrids gains optional bar and fileMenu pointers, so the grid handlers can refresh captions and so F4 can reach the File menu. Null leaves out the captions, and for F4 it means only a marking mode ends. WireLevelMoves hooks the level navigation to the window's controls.

The tests should pin down several things. The level bar should use LevelCount - 1 buttons and labels and hide the others. Captions should land on the right level index. A sizer drag should be held inside the central area, and the release should set the splitter where the line was. Closing the window should leave st.EditTree null and the engine with no bar, and no use after free should follow. The TREE toggle should agree with st.TreeShown.